The calculators' --csv (and --json) output gives figures at full internal precision, such as 7.0000 or 0.10408951367381225, not as the program displays them. For someone pasting the output into a sheet, display-ready figures would be a more useful default. Full precision should stay available when asked for with --raw. The CSV tests must still pin down the exact full-precision rows, totals and quoting.

The CSV tests in this file run each calculator with "--csv" and compare the output against exact strings; the quoting test compares only what follows the header line. Those strings are the full-precision form: four-decimal amounts, an unrounded rate like 0.10408951367381225, and a Total row. The quoting test checks that a name with commas, embedded quotes and a euro sign is quoted and doubled correctly. Once --csv stops defaulting to full precision, every one of these expectations would break. They should not be rewritten against display strings, though. What they guard is the precise machine form, and that form stays reachable through --raw. So I append "--raw" to the argument list in the table loop and in the quoting test, and leave the expected strings untouched.

The quoting test matters as an edge case. With --raw, quoting of commas, inner quotes and non-ASCII text must behave exactly as before. The same reasoning applies to the plan-rules and calc tests that assert raw figures; they get --raw too. Comparisons where both sides share the same default can stay as they are. While here I also move the support/cli_run.h include below core/trenddb/qrx_file.h so the include block sorts properly. The new default output probably deserves its own test that pins its shape, apart from these raw ones.